Hosts such as Ardour idle the plug-in's editor on an event-loop thread of their own while another thread passes keys through effEditKeyDown and effEditKeyUp. The key tests only cover hosts that do everything on one thread. In such a host a key call must be answered at once, even while the editor's thread is busy, and the key typed once that thread idles again. Keys passed without X events must not disturb what the user types later after Alt+Tab back. A key the host both passes and sends as an X event must be typed exactly once, in either order.

Today every key test drives the editor from one thread. The EditorWindow fixture dispatches effEditOpen in its constructor and effEditClose in its destructor. Its idle() loops effEditIdle for a while on the calling thread, which is also the thread that passes keys. That fits some hosts but not one like Ardour, which makes its editor calls on an event-loop thread of its own. In such a host the plug-in's key handling probably has to cross threads to reach the editor. If it waits for the editor's thread to do so, a key call stalls whenever that thread is busy and could deadlock the host. Nothing pins that down now.

I mean to run the existing passed-key tests both ways rather than copy them. EditorWindow takes an EditorThread: keys or eventLoop. It becomes a parameterised suite, HostKeysPassed, whose instances are named for where the editor is idled. In the event-loop case a testhost::EditorEventLoop from host/EventLoopHost.h opens and closes the editor and idles it on its own thread. I still need to check that helper offers openEditor, closeEditor and a call that runs a function on its thread. idle() then just sleeps, because the loop thread does the idling.

Teardown order matters. The loop calls into the plug-in, so it must stop before the plug-in goes. A closeEditor() helper dispatches effEditClose on whichever thread owns the editor and clears opened. The destructor calls it and then resets the loop before destroying the windows. The eventLoop member is declared after plugin, so it is destroyed first anyway. The test that closes the editor mid-way also goes through closeEditor() rather than dispatching directly, which would be the wrong thread in the event-loop case.

Three behaviours get tests. First, keys passed without X events must not leave the plug-in expecting X copies that never come. Otherwise, probably, the user's real typing after coming back without a click is swallowed. To cover it I need focusTheEditor(). It finds the editor's child window with XQueryTree, taking the last child, gives it the X focus, and waits up to 100 idles of 50ms for focus to arrive. xKeys() then types real keys through the test extension, and the search string must end up "sawsawn". Second, a host that passes some keys alone and sends others both ways: sendKey() posts a synthetic KeyPress or KeyRelease to the editor's window. For 'd' I try both orders, the passed key first and the X event first, each after "abc" and an unused F5 answered 0, and expect "abcd". Third, a plain TEST for the event-loop host only. The loop thread is parked inside call(), waiting on a future for at most 20s. The keys are passed from the test thread and must all be answered 1. The future must not time out, and the keys must appear once the loop is free again.

One existing test changes its focus move. In the arrows test the host now keeps the focus on its own top-level window, the parent that holds the editor, instead of moving to its other window. That is why focusTheHost gains a flag. It still takes the X focus from the editor, but from a different place, and it covers a host that never leaves its own window.

Edge cases: the editor window lookup returns None when the parent has no children. focusTheEditor tolerates slow focus arrival, and the test asserts focusIsInEditor afterwards. The busy-loop test spins until the loop reports busy so no key is passed before the thread is actually occupied.